On Windows the zel command-line tool mishandles non-ASCII text and binary data. Arguments arrive in the ANSI code page, so file names with characters outside it come through mangled. Archives and databases piped through standard input or output get their line endings translated by the C runtime, which corrupts them. UTF-8 output shows up as garbage in the console. The tool should take its arguments as UTF-8 on every platform and pass bytes through the standard streams unchanged. It should also print UTF-8 correctly in a Windows console, and leave the console as it found it when it exits.

Right now main reads argc and argv directly. It compares argv[1] against the command names, handles the "help CMD [SUB]" form by looking at argv[2], and builds each command's argument vector from the argv pointers. None of this is wrong on POSIX, where argv holds the system's bytes. On Windows, though, the narrow argv the CRT gives us has already been converted to the ANSI code page, so characters that page cannot hold are lost before any command sees them. The standard streams also start in text mode there, so a binary archive written to stdout has its newlines expanded.

The fix belongs in os/console.h, next to the rest of the platform split, and not in individual commands. On the Windows side, commandArguments rebuilds the arguments from the wide command line and converts them to UTF-8, falling back to argv if that fails. prepareStandardStreams puts stdin, stdout and stderr into binary mode, and when stdout or stderr is a terminal it switches the console output code page to UTF-8, restoring the old one at exit. On POSIX both are pass-throughs. main calls prepareStandardStreams first, before installInterruptCleanup, and works only from the resulting vector argl. Every use of argc becomes argl.size(), with the same bounds as before (fewer than 2 means help and a usage exit). The name comparisons now compare std::string against c.name directly.

Other places that read names or the environment also need UTF-8 access. That covers opening input files, reading typed lines, and environment values, so the CLI utility header gains wrappers for those, and callers still need a look. A test should pass a non-ASCII file name through a command on Windows and check that it resolves. Another should pipe a binary archive through stdout and compare bytes.